Loading large LWO2 objects with texture maps is slower than it should be, and VMAD corner overrides can land on the wrong polygon. Polygons that draw nothing, or that fall past the triangle limit, are no longer kept, so a VMAD entry's polygon record number no longer matches a place in the polygon list. Corner coordinates should go to the polygon the file means, and entries for polygons that were not kept should be ignored. Surface lookups and coordinate spreading should cost little, and an object the run will refuse anyway should not spend time on its coordinates.

Today `SpreadCoordinates` loops over every map in `lwo2.Maps`. For each one it builds a per-point value table the size of the point list and walks every polygon, even when no surface uses that map. The VMAD pass then indexes `polygons[value.Polygon]` directly. `DefinitionOf` finds a surface by scanning `lwo2.Surfaces` linearly by name. `BuildSurfaces` calls `SpreadCoordinates` as soon as any surface has a map, with no regard for whether the object is within limits.

The direct VMAD indexing is the real bug. The loaded object now keeps only polygons of three or more corners, in record order, and stops keeping them past the triangle limit. Each kept polygon carries its `Record`, and `PolygonOfRecord` maps a record number to the kept index. A `CornerValue::Polygon` is a polygon record of the whole object, so after the first dropped polygon, `polygons[value.Polygon]` points at the wrong polygon or probably past the end of the vector. I'll resolve the record with `PolygonOfRecord` and skip the entry when nothing was kept for it or when that polygon's surface uses a different map. Only then do I take the reference.

For the map loop, I'll gather the distinct non-null pointers from `mapOfSurface` into a set and iterate over that instead of over `lwo2.Maps`. Each used map is processed exactly once, even when several surfaces share it, and unused maps cost nothing. The set orders maps by pointer, not file order. That is harmless because a polygon's corners are only ever written by its own surface's map. The point-value pass and the VMAD pass for one map stay together, so VMAD still overrides that map's point values. Erasing `nullptr` keeps unmapped surfaces out, and their corners stay (0, 0) from the resize.

For surface lookup, I'll keep a name-to-index map, `SurfaceIndex`, beside `Surfaces` and fill it in `GrabSurface` with `try_emplace` before the push. That records the first SURF of each name, which matches what the linear scan returned, so a file with duplicate surface names resolves the same way as before. The index is the vector size at insertion time, so it stays valid as later surfaces are appended. The header declares it with `std::less<>` so `find` takes a `string_view` directly.

In `BuildSurfaces` I'll replace the loop-and-break with `std::any_of`, which needs `<algorithm>`, and also require `WithinLimits(object)`. An object past the vertex or triangle limit is refused anyway, and its arrays may be truncated, so spreading coordinates over it is wasted and risky. When the call is skipped, `CornerUVs` stays empty, and texture bytes read as 0, which the header already describes. `TakesSurfaces` is still set before the check. I still need to look at `WithinLimits` itself to confirm it uses the counts the header now keeps.

Tests should pin down several cases. First, an LWO2 object with a one- or two-corner polygon before a VMAD-mapped polygon, where the override must reach the intended corners. Second, a VMAD entry naming a dropped polygon, which must be ignored without a crash. Third, a VMAD entry for a polygon whose surface uses another map, which must not be applied. Fourth, a map that no surface uses, which must leave coordinates untouched. Fifth, two surfaces sharing one map. Sixth, duplicate SURF names, where the first definition must win. Finally, an over-limit object, which must load to the refusal without spreading coordinates.